When the tree explorer shows an HTML file, its path should go into the local page tab's path box. Today it can land in the download tab's box, which has the same object name. The tree explorer also no longer needs its own fallback prompter. Separately, several tab files each carry their own copies of small string helpers, and these should live in one place.

This file defines its own file-local L and U helpers, which wrap QString::fromLatin1 and QString::fromUtf8. Other tab sources either do the same or borrow local_page::L, local_page::U and IsFile through using-declarations. Meanwhile the tree explorer searches the whole window for a QLineEdit named BtnEditConfirmLocalHTMLFile. The download page probably has a box with the same name, so that search can pick the wrong box. I am moving the shared helpers into gui/common/gui_util.h. Each file includes that header and drops its local copy, so the helpers exist once and the same name is not defined in several places.

For the tree explorer, I am adding a show_page hook that goes through TabHost::PassLink to TabId::LocalPage. Informing goes through host.Prompts(), and that replaces own_prompter_. The unit test should record the paths passed to show_page. The window test should check three things: the local page box is filled, the download box stays empty, and the tree tab stays in front.